The period-end cut in RecordingTally always edits whatever openAlarm points at, so it cannot be used on any other alarm record. Make the cut apply to the alarm the caller names, with unchanged results for the alarm still open at a tick.

Today cutAlarmAtPeriodEnd reaches into the member openAlarm directly. It asks period.endAt for the end moment at current.offsetSeconds, and returns early if there is none or if period.atOrAfterEnd(current) is false. Otherwise it sets lastSeen to the end moment, sets endMonotonicMs, and raises alarmCut. The one caller, ticked, has already checked that openAlarm is set and alarmCut is not, so the hidden dependency on the member happens to hold there. But it ties the helper to that single record. It also means the helper dereferences a pointer it never checked. Any other path that wants the same cut, probably followAlarm as an alarm closes, would have to swap openAlarm first.

I will pass the alarm in as an Alarm& and change the declaration in the header to match. ticked then passes *openAlarm, so its behaviour stays the same. A reference rather than a pointer makes "there is an alarm" the caller's duty. alarmCut is still a member flag, and whether it should cover any alarm or only the open one still needs a look if a second caller appears. A test should pin down that an alarm standing past the period end gets its lastSeen set to the end moment. It should also check that an alarm before the end keeps the tick's moment.